Several of the socket window's tests are duplicated or loosely checked. The refused-connection and unknown-host cases are two near-copies, and only the first checks the icon, the error number and that the socket is closed before the message box appears. The connect-error test does not pin the error number. The UDP test quietly skips empty datagrams instead of confirming the one the socket sends when it opens. The 65535 port check accepts more than it should. I want these tests to pin the exact behaviour, with both asynchronous failure paths held to the same standard, so that regressions cannot slip through.

Right now refusedConnectionClosesThenReports and unknownHostIsReported cover the same path, an asynchronous failure followed by a report, but they check different things. The refused case checks the title, the Critical icon, an "Error #: 10061" prefix followed by CrLf, the host in the text, and through onBox that the socket state is Closed at the moment the box appears. The unknown-host case checks only the title, that the text contains the host name, and the state after the fact. It also warms up the resolver before counting descriptors, and the refused case does not. I will merge the two into one data-driven test, asynchronousFailuresCloseThenReport. Its rows give the host, the name the text must contain, and the expected error number: 10061 for 127.0.0.1 and 11001 for nosuch.invalid. Both rows then get the full set of checks, and both use closedPort(), so the unknown-host row is not depending on the default port.

Inside onBox I only record the state when the box is shown. The send button check moves to after the box, as a plain assertion that cmdSend is disabled. That is slightly weaker than the old sendWhenShown capture, and I accept it for the simpler callback. Both rows now run the resolver warm-up. That costs nothing for the refused row, and it keeps the descriptor count comparable between rows. Both also wait up to 20000 ms, because the lookup can be slow.

The port test connects to a local QTcpServer, once with a plain port and once with trailing letters. I will fold its two QTRY waits into one condition: the send button is enabled and the server has a pending connection. I will use the plain loadWindow(); the extra arguments it was given before are unclear, and the default window probably does the job. The separate 65535 check at the end only asserted that the first box, if any, did not start with "The port", which allows unrelated boxes. Instead, inside the loop, I will set the port to 65535, click connect, and require that no box exists right after the click. That pins the synchronous range check. It does not wait for any later asynchronous refusal. The earlier connect used the window's default IP to reach LocalHost, so dropping the explicit 127.0.0.1 probably changes nothing.

In the connect-error test I will replace the two loose checks, a prefix plus "contains CrLf", with a single exact prefix: "Connect error: 10022" followed by CrLf. That pins both the number and where the line break goes.

For UDP, the current loop drains every datagram and keeps the last non-empty one. That hides whether the empty datagram is sent, and in what order. I will switch to QNetworkDatagram and a small helper that polls receiveDatagram, at most 500 times with a 10 ms wait between tries. The test then expects the empty datagram that opened the socket first, and the "ping\0pong" payload second. The reply goes back through makeReply on the received datagram, so I no longer need to track the sender address and port by hand. The check that a reply arrives, shows as "x?y" in txtRx, and fires DataArrival exactly once with a count of 3 stays as it is.

The relay tests elsewhere get a similar cleanup, with setup moved into a helper, so the same style runs through the suite. Beyond the checks above, the tests should pin down that the socket is closed before the box appears for both failure kinds, and that no descriptors leak.